Making a simple board blocks the main thread: its constructor cuts the opponent's cursor sheet into frames and builds the glint frames for all four shot buttons in one go. This work should be split into smaller pieces so the game stays responsive while a level loads, and tests need to be able to check the board's glint frames.

Today the CSimpleBoard constructor does all of its image work at once. It cuts the 36 AI cursor frames from ai_turn.png and then calls BuildGlintFrames for each of the four active shot button images, filling mGlintFrames. I am moving that work into steps: each call makes one share, the cursor frames first and then one button's glint at a time, and OnAttached runs the remaining shares before it creates the buttons. Tests must be able to see that every glint set gets built, so the board state view in BoardTestAccess needs a reference to mGlintFrames. That reference sits beside winCaption and the other members the view already exposes.

The member's type is a std::array of four vectors of unique_ptr<MemoryImage>, so the header needs <array>. <memory> is already included, and <vector> probably is too. I still have to confirm that mGlintFrames is reachable from the board type this view takes, through the friend declaration. A test should check that once the board is attached, all four glint vectors are filled from the shot button images.